The header-mapping fuzz harness spends its coverage feedback and run time on its own bookkeeping. It also builds a fresh string for every line of every input. The harness should steer the fuzzer only by the parser's behaviour, and it should run faster, so that fuzzing explores the header and line parsing code more deeply.

Right now LLVMFuzzerTestOneInput is instrumented like everything else. Its own work (splitting the input on newlines, the 64-line loop, the one-time setup lambda, the state resets) produces coverage edges that have nothing to do with the parser. That probably makes the fuzzer keep inputs that only exercise the harness. I mark the entry point no_sanitize("coverage") so its own code, apart from the setup lambda, reports no edges. The functions it calls, such as ParseLine and the resets, are separate functions and should keep their own instrumentation, though that is worth checking in the build flags.

Each line is currently built by concatenating "!" or "", the section, a tab, and the body into a new std::string. That allocates on every iteration. I make line a function-local static and refill it with assign and append, so its capacity carries over between lines and between inputs. Assign resets the content each time, so nothing stale leaks into the next line. This works as long as ParseLine does not keep a reference to line past the call, which I should confirm. A test is not needed beyond the fuzzer still building and running cleanly.